A PlaceObject3 tag's background colour is parsed but ignored, so clips placed with an opaque background render with no fill behind them. Such clips should show their bounding box filled with that colour underneath their contents. The colour should hold when a clip is first placed, when a later place tag updates it, and after the timeline is rebuilt by seeking.

The MovieClip timeline code copies most PlaceCommand fields onto the display object: filters, blend mode, cacheAsBitmap, visibility and clip actions. It does this in three places: when applyPlace creates a new object, when applyPlace modifies an existing one, and when rebuildTo recreates objects from each slot's lastPlace. None of these copies backgroundColor. So once the display object can hold an opaque background and the renderer fills localBounds with it, the timeline still has to feed it the colour.

For new objects and rebuilt ones I assign opaqueBackground_ directly, the same way the other fields are set before attach. For an existing object I follow the pattern used for blend mode and visibility: I apply the colour only when the tag carries one, through setOpaqueBackground so the object is invalidated and redrawn. A modify tag without a colour then leaves any existing background alone, including one set by a script. Tests should check placement, a later tag changing the colour, a modify tag that carries no colour, and the colour still being there after seeking backward.